Data access keeps a single, process-wide nesting depth and transaction. If a worker thread opens a data operation while the window's thread already has one open, the worker's operation counts as nested in the window's. When the worker then fails, its own writes are not taken back on its own. It can also end or commit the window's operation, or disguise the file header while the window is still using it. Each thread should have its own unit of work, and the header should stay restored until the last thread's operation ends.

Right now DataAccess uses a file-level static `depth` and one `transaction` pointer. The first constructor keeps the file, restores the header and starts a transaction. The last destructor commits, or rolls back if an exception is in flight, and then disguises the header again. Because that state is shared by every thread, a worker's DataAccess created during the window's open operation just bumps the shared depth. Its rollback decision is lost, since only the outermost one acts, and the writes it did go into the window's transaction. Interleaved destructors could also drop the depth to zero on the wrong thread.

I'll move the depth and transaction into a per-thread TransactionContext, reached through a thread_local `current()`, with `enter()` and `leave(failed)`. DataAccess just holds a reference to it and passes in whether exceptions grew since it was constructed. The header, though, belongs to the file and not to a thread, so it can't simply go thread-local. If it did, a worker finishing first would disguise the file under the window's open operation. It needs a mutex-guarded count of users across threads, and only the last release disguises it. One edge case matters: if starting the jet::Transaction throws in `enter()`, the depth never rises, so nothing would later release the header. I have to release it there before rethrowing. This is also the natural place to announce operation start and end, with the commit outcome, so listeners only hear about stored changes.

The test should open an outer DataAccess and check that depth is 1. Then a std::thread starts at depth 0, writes a Board row and throws. The test checks that the worker is back at 0 and the outer is still at 1. While the outer is open, the header must stay restored and the outer read must see no Board rows. After the outer scope ends, depth must be 0, the header disguised, and no board stored.